Every series' last block currently comes from the general heap and, on the write path, reserves a full block's worth of rows as soon as it is created. With many series, most of which hold only a few rows, this wastes memory and scatters the hot append state. The goal is for a base's last blocks, and their rows, to come from memory shared by that base. Row storage should grow as rows arrive rather than being sized in full up front. Appends should touch as little memory as possible. Behaviour must stay unchanged.

Right now `RowBlockT::NewLast` calls `make_shared`, and for a simple series it reserves `rows` entries up front. The write path passes `BlockDataSize`, so every new series pays for a full array before its first append. `LoadLastBlock` passes 0, and that block holds only its stored rows. The copy constructor lists members in the old declaration order. That order mixes rarely used fields such as `NextBlock`, `PreviewBlock` and `Blob` in among the fields an append reads, and it puts the mutex last.

I plan to give `NewLast` an optional arena and a `room` flag. With an arena, the block goes through `allocate_shared` with the series allocator, and its `Rows` is built with an allocator on the same arena. With a null arena it falls back to `make_shared`, so callers without an arena still work. Instead of reserving all `rows` entries, a block that asks for room calls `ReserveForRow`, which gives only the first rows at once. The write-path callers (`GetLastBlockById`, `AddNewBlockIndex`) pass `true`. `LoadLastBlock` passes the arena but no room. Blob-class blocks get no reservation in either case.

The header reorders the fields for cache locality and puts the lock first. Members are initialized in declaration order regardless of how the list is written, so I'll rewrite the copy constructor's list to match and keep the compiler from warning about reordering. `operator=` still needs a look against the new layout.

Tests should check several things:
- `NewLast` with and without an arena sets `Id`, `Class` and `Size`, sets `IsFull`, and starts with empty `Rows`.
- Appending past the initial room keeps every row intact.
- A loaded last block holds exactly its stored rows.
- A copy compares equal in its rows.